The engine's failures reach the windows only in English, so a Slovak user sees messages such as "main.dbf in …: opening failed". Each failure a person may meet should also have Slovak wording, while mavora-cli keeps the exact English text that scripts read.

This test file builds a dBASE 7 table start in its own local Dbase7Header: 68 bytes of header, one 48-byte NAME descriptor of type 'C' and length 10, then 0x0D. Once failures get Slovak wording, the shared test support's EXPECT_FAILURE will also require a Slovak text that differs from the English. A new EXPECT_WORDED will pin both languages. Other test files probably need the same dBASE 7 fixture to check how that table is refused, in both languages. Keeping a private copy here would mean duplicating the byte layout.

So I move Dbase7Header into the shared support header as an inline function next to WithDir and HasSlovakWording. There it must call dbase::format::PutLe16, because it is no longer inside the dbase namespace, and that header must include DbfFormat.h. This file then uses the shared version, and the fixture bytes stay exactly the same. I should check that nothing here still relies on the removed local definition in a way that would clash or go missing.